When a method with a primitive is resumed with its frame already built, for example after a prologue abort was stabilized, its primitive runs through the careful-call routine. Today that path only handles C and translated primitives taking up to four arguments. User and variable-argument primitives stop the system as "not built yet". Methods without a primitive return point get a meaningless one. A process switch after a commit pops the wrong frame. Every primitive kind and argument count a method can have should work from this path, just as it does from the prologue.

CrtCarefulCallPrim lays out the save area as if a primitive had committed. It sets the fail address to the primitive return point minus the jump size, puts that return point in the word at sp, and copies the two register arguments into shArg0 and the word after it. It then resolves the function. A C kind is used directly. A translated kind with a function uses the record's cFunction. Any other kind with a function goes to notBuilt, which reports a fatal VM bug and panics. With no function, or with more than four arguments, it calls failPrimitive. Otherwise it gathers up to four arguments, calls through a five-way switch, re-reads currentStack and fp, and pops that frame.

That leaves several gaps. A method whose trailer records no return point makes mapPrimitiveReturn answer nm - 1, because the word is all ones, yet the code still stores a fail address and return point derived from it. The restart point belongs in the word at sp instead, with fail address 0, so a resume runs the primitive again. The pop also trusts whatever frame is current after the call. If the primitive committed and then switched processes, that frame is the other process's, and popping it corrupts that stack. The answer already sits in place there, so the routine should return it untouched whenever fp or sp differ from what they were on entry. Finally, an answer of 0 is not an object. I treat it as failure without a reason and send it to failPrimitive.

For arbitrary argument counts I want to avoid a hand-written switch. I plan a compile-time table of 32 callers built from index sequences. Each entry casts the function to take the receiver plus N oops. Any n at or above the table size fails as no method would take it. The argument order stays what the prologue produces. Arguments 0 through n-3 lie above the return pc, with the one nearest it being n-3; the last two come from fp[frFirstArg] and the word below it. For n below 2 the loops collapse to just the register slot. Variable-argument C primitives get the receiver, the count and the address of the return-pc word, which matches how they index their arguments. The translated kind falls back to its fixed-argument C function, as it does now.

User primitives go through the dispatch glue. Those routines are empty in this build, but they need real signatures: function, receiver and the two register arguments, or for the many-argument case the two registers and the count. With a user kind, n below 3 picks glue 0 to 2 and larger counts use the many-argument routine. The var-arg user kind always uses the many-argument one. They answer 0, which now means a clean failure instead of a panic, so notBuilt can go. I also zero shArg0 and shArg1 when there are fewer arguments, and clear shPrimErr.

The header should declare CrtCarefulCallPrim with a forward-declared PrimEntry and describe its contract. The opening comments of both files should drop the "not built yet" wording.

Tests should cover a C primitive with more than four arguments, checking that the arguments arrive in order and the answer reaches the sender with the frame popped. A variable-argument C primitive should be checked for the count and pointer it receives. A user primitive should resume at the failure code instead of stopping. A method without a return point should keep its restart point at sp. A commit followed by a process switch should leave the other stack untouched.